There is currently no way to check that a network camera that keeps dropping and reconnecting leaves the station's threads, descriptors and memory stable. Running a hundred reconnects takes far too long because the retry back-off grows to 30 seconds. Tests need reconnect attempts to happen quickly. Normal retry behaviour must stay the same.

NetworkFeed fills a netcam settings struct with picture size, rate and decode, then hands it to the source. It leaves the retry timing at whatever the netcam defaults are. According to the existing behaviour, the pause between attempts backs off up to 30 s. A process-level test that wants a camera to come and go a hundred times can't wait that long. Because the station runs as a separate process started from the test, the simplest way to adjust timing from the test is an environment variable read at construction. So if VANTRY_TEST_NETCAM_RETRY_MS holds a positive integer, I'll set both firstRetryMs and maxRetryMs to it. That pins the pause flat with no growth. Anything unset, zero or non-numeric (atoi gives 0) leaves the defaults alone, so production is unaffected. This needs cstdlib.

The test sets the variable to 50 before launching the station and unsets it afterwards. It uses a fake RTSP camera whose sessions end after eight pictures. It samples Threads and VmRSS from /proc status, plus the fd count, after 20 and after 120 sessions. It then checks that all three stay within small margins.